Running brindle-data on a stage file that sits outside any project should fail with exit status 1. It should name the file exactly as the user typed it, say that no project folder was found above it, and write no output. When check finds a missing sound, it should also name the data file that refers to it. Without that, the user cannot tell what to fix.

Today `Error` in the brindle-data tool converts the data layer's code-page-932 message and prints it unchanged. Any path inside that message is the internal form that `NativeToDataPath` produced, not what the user typed. A stage copied out of a project probably cannot be resolved against any project, so the tool has to refuse it plainly. The message should start with the argument as given, for example "alone.stg4_000", and nothing should be written. I will map the internal paths back to the typed arguments in the message text. That beats changing the data layer, which does not know what the user typed. The "bad path" messages are built from argv, so they should bypass the conversion. Whether the data layer already reports "no project folder found above it" still needs a look.

In the DataTools test I copy the sample stage to the temp root and run resave from there with relative names. I check exit status 1, the exact message prefix, and that "out.stg4_000" does not exist. Then I delete wave/Coin.wav and expect check to print "FAIL wave\Coin.wav (named in data\", which ties the missing sound to the data file that refers to it.